When the compiler runs out of memory, the only sign is "error in fingerprint compiling: 2", which does not say what went wrong. A real allocation failure should be named on its own "out of memory" line. A DFA that hits the superstate limit should keep its own message and not be reported as exhausted memory. With --progress, a DFA whose construction failed should not be announced as complete.

In this file `out_of_memory` sets `ctx->error = TIRVO_COMPILE_ERR_MEMORY` directly, the same code the superstate cap in `tirvo_superstate_new` uses. So the caller cannot tell a pool that could not grow from a DFA that is simply too large. The shared compile code is gaining `tirvo_compile_out_of_memory`, which sets `memory_exhausted` when no earlier error exists, and `main` prints "out of memory" only when that flag is set. I route `out_of_memory` through it. In `tirvo_superstate_new` I stop calling `out_of_memory` and set the error code myself: the cap has already printed its "DFA too large" message, and an extra "out of memory" line would be wrong there. Both paths still return code 2.

The progress line in `tirvo_dfa_build` prints whenever `entry->superstates` is non-null. That can happen after a failed build, so it would claim "complete!" next to the error. I also require `!ctx->error`, with a comment saying why. Tests should check that an address-space-limited run of `.*X.{64}Y` gives exit status 2, stderr of exactly "out of memory" followed by the status line, and no fingerprint file. The sanitizer build skips this test. The superstate-cap case should probably get a check that stderr has no "out of memory" line.